Loops in scripts run slowly. Every backward jump, such as an IF ... THEN back to a label a few lines up, goes back to the file and re-reads data that is already in memory. Long loops should run at interpreter speed, not at file-access speed.

Today SeekScript always asks DOS to seek to the offset, when the file is open, and then the buffer is presumably refilled from there. A tight loop that jumps back a few lines therefore pays for a seek and a block read on every iteration. The target bytes usually already sit in the buffer that was just read. The engine knows where that block ends in the file (filePositionAfterBlock) and how many bytes it holds (bytesInBuffer). So the block starts at filePositionAfterBlock minus bytesInBuffer, and any offset in that half-open range can be served by setting bufferPosition to the offset minus the block start, then returning.

I check this at the very top of SeekScript, before any DOS call. An empty buffer must fall through, so I require bytesInBuffer to be non-zero. The upper bound is strict: an offset equal to filePositionAfterBlock is outside the block and still seeks. The cast to uint16_t is fine because the difference is less than bytesInBuffer. I still need to confirm that nothing else, such as an end-of-file flag or a line counter, is reset on the normal path and would go stale on this shortcut. A test should jump back inside one block, jump exactly to the block's start and end, and jump far ahead, which has to read the file. The benchmark covers both the loop and the far GOTO for speed.